The VM test helpers still launch the keymap tool directly and are built around it rewriting every keyboard's kernel keymap and answering `--get`. The tool now only hands the mapping to the engine service. That helper code is stale and should go, so the VM suite matches how mapping works now.

Today `runTool` opens a close-on-exec pipe and forks. The child points stdout at the pipe and execs `kTool`, which is `/bin/quorvelle-keymap`, with the given arguments, or calls `_exit(127)` if the exec fails. The parent collects the output and waits. It reports the exit code, or 128 plus the signal number. The header pairs this with the `ToolResult` struct and the canned `kApplyText` and `kClearText` documents. All of it assumes the old tool: one that writes kernel keymaps under `/dev/input` and supports `--get`. The tool now only parses the property, sends it to the engine service over its socket and exits 0 once the service has taken it. Nothing in the kernel keymap changes any more, so any VM check built on that behaviour tests a path that no longer exists.

I am deleting the helper, its declaration, the struct and the constants rather than adapting them. Driving the tool in the guest now really means exercising the engine service, and that is a different kind of test. Keeping a stale spawner around would only invite misuse. Any callers in the VM tests probably need to be removed or rewritten, and that still needs a look. The includes that served only fork, exec and wait may become unused, so I'll check them. `keyName` and `describeKeys` stay as they are. The main thing to confirm is that the VM test target still builds and its remaining key checks still run.